Double-clicking a drawing in the list should insert that drawing the same way cell 1 does. In Add Queue mode, the drawing should land in the user's queue file. Right now nothing pins this behaviour down, so a regression in the double-click path could go unnoticed.

The list widget, List1, probably has its itemDoubleClicked signal wired to a handler that routes the current selection through cell 1. Option4 is the Add Queue mode. In that mode, the insert should both set cell 1's xyz path and append the path to tester.crt in the user directory. I am not sure the existing tests cover any of this, and the double-click route is easy to break when the cell or queue logic is refactored. So I'm adding a test next to the other cell tests rather than changing behaviour. If the handler turns out not to do this, it will need fixing too.

The test loads 45 drawings, checks Option4, selects row 29 and emits itemDoubleClicked with the current item. That drives the real signal path and not a direct method call. It then asserts two things. First, vars().xyzOf(1) equals paths[29], so the right row was used, not row 0. Second, the queue file contains exactly that one path, so the insert happened once, with no duplicates and no stale entries.